The `net` command can host a bare session, list sessions and join one to send raw messages. It cannot run an actual game without a window. Testing the game protocol over a real network therefore needs the full client on every machine.

I want two things from the command line. First, a way to host a game of a saved puzzle that decides for the players who join and plays nothing itself. Second, a way to start a headless player bot that joins such a game and makes a set number of moves at a given rate. Both should be able to write out the final model so that runs can be compared.

Today `runNetCommand` dispatches to `hostCommand`, `findCommand` and `joinCommand`. Each of these drives a `NetLayer` through a `Printer` and logs raw traffic. `Options` holds name, port, max, seconds, connection and a list of `--send` entries, and nothing connects the layer to the game model. A `HeadlessGame` wrapper is coming in `net/headless_game.h`, probably driving the model through the protocol port that `LayerPort` implements. This file only has to expose it from the command line.

I'll extend `Options` with `puzzle`, `dump` and `join` strings, plus `seed`, `actions` and `rate` numbers with defaults of 1, 100 and 5. `parseOptions` gets matching branches. The numeric ones go through `parseNumber` with caps of 0xFFFFFFFF for the seed, 1000000 for actions and 1000 for rate, so a mistyped value fails parsing instead of running away.

For hosting, I considered a separate `game` subcommand, but `net host --puzzle FILE` reads naturally. At the top of `hostCommand` I'll branch to a new `gameHostCommand` when a puzzle is given, so the existing raw host path stays as it is. The game host builds a `HeadlessGame` from `settingsOf(o)` and picks the connection. It opens the puzzle and prints the error on failure. It then calls `host(name, max)`, starts, prints the listen port from `session()->listenPort()`, and idles for `seconds * 1000` ms. After that it dumps if asked and closes.

The bot is a new `bot` subcommand. It requires `--join` and `--puzzle` and rejects positional arguments, printing the usage and returning 2, in line with the other usage errors. `--join` takes ADDRESS:PORT, so I need a `splitAddress` helper. It uses `rfind(':')` and validates the port with `parseNumber` up to 65535, and a malformed target also returns 2. The bot sets `settings.port = 0` so it doesn't collide with a host's port on the same machine. A non-Ok `JoinResult` reports "no session answered" and returns 1. Once joined it prints its local player id, runs `play(seed, actions, rate)` and prints `actionsMade()`, which may be fewer than requested if the session ends early.

Dumping is shared by both paths through `dumpGame`. It does nothing when `--dump` is empty. On failure it writes the error and makes the exit code 1. Either way the game is still closed before returning.

The usage string gains both forms, and the header comment describes them. The supporting changes elsewhere matter for this to work under load. The incoming queue grows to `kIncomingEntries` because a bot waiting on the host's answer drains nothing meanwhile, and it is taken oldest-first so that a freed low entry refilled by a newer message cannot overtake older ones. `sendAndWait` takes a `limitMs` so a request cannot retry forever.

Tests for the layer side already pin FIFO order and the move-first drop policy. For the command itself, I'd check a few things. `net bot` without `--join` or `--puzzle` should return 2. A bad ADDRESS:PORT should return 2 with the error text. A loopback run of host plus bot should produce dumps that can be compared.